When the product is already installed, running setup again goes straight into maintenance. The user never gets to choose between repairing and removing, and cannot back out. A removal also leaves the .NET runtime and the PDF driver behind. The PDF driver install flags a restart whenever it succeeds, even when nothing needs one. Maintenance should ask the user, in the row's language, whether to repair or remove. Cancelling should end cleanly, and a removal should take the prerequisites with it.

Today ExecuteMaintenance takes no input. Once the MSI source folder and the AppData registry values check out, it copies the manual and runs msiexec with only "/I" plus the product code and "/norestart". Nothing says whether this is a repair or a removal. Separately, InstallPdfDriver sets m_restart whenever the driver's exit code is 0. A clean success therefore triggers a restart prompt, even though the driver signals a needed restart through 3010 or 1641. I plan to use the existing AsksForRestart helper there instead.

For the choice, I will pass a MaintenanceQuestion callback into ExecuteMaintenance rather than have the install manager open a dialog itself. The UI already sits behind SetupUi, which also gets a ChooseMaintenance method, and the callback keeps CInstallMgr testable. The callback takes the language row and returns an optional Repair or Remove. An empty result logs and returns kUserCancelled before anything is copied or run. The choice then becomes REINSTALL=ALL or REMOVE=ALL on the msiexec command line. Afterwards, if the registry values are gone, the product is probably removed. In that case I delete the AppData files as before and also call the new RemovePrerequisites, which extracts and runs the PDF driver uninstall and then the runtime uninstall. Each result is only logged, so a failed prerequisite removal does not change the return value. The caller in the setup flow and its strings still need updating. Tests should pin down that Cancel returns kUserCancelled, that each choice passes the right msiexec property, and that the driver sets the restart flag only on 3010 or 1641.